When a client of the TCP line service closes its connection and reconnects straight away, the new connection is often told the port is busy. The service notices the new connection on the listener before it notices the old one going away, so it turns the client away. Other clients are not affected. A client that drops and reconnects at once should be accepted, not refused. Only a client that is still waiting while someone else is really being served should get the busy message. This matters for tools that reconnect quickly after closing.

Right now Exchange polls three descriptors: the served client, with POLLIN and/or POLLOUT depending on wantInput and OutputWaiting(), the wake fd, and the listener whenever listener_ is set. As soon as the listener shows any revents, it calls TurnAwayWaiting(). A single poll can report both the old client's hangup and the new connection. The reverse can also happen: the new connection shows up before any hangup on the old socket. Since the code only asks for POLLIN/POLLOUT, a client that has half-closed only shows up once it is read. Meanwhile the reconnecting client has already been told the port is busy.

I'll make two changes. First, I always ask for POLLRDHUP on the client and treat POLLRDHUP, POLLHUP or POLLERR as "leaving". When the current client is leaving, a pending connection on the listener is left alone so it can be served next. Second, some reconnects arrive before any sign of the hangup. For those, the first listener event only arms a deadline, othersDue_, set to now plus kReconnectGrace (200 ms). Until that deadline passes I poll with -1 in place of the listener fd, so a pending connection doesn't wake poll over and over. If the listener still has someone waiting once the deadline passes, I turn them away and reset othersDue_. I reset othersDue_ at the start of Serve so a stale deadline from a previous client can't carry over. The header needs the new time_point member, where a default-constructed value means "no one waiting". I chose this over sleeping, or draining the client before looking at the listener, because it keeps the loop non-blocking and stays inside the existing poll.

One edge case: POLLRDHUP is Linux-specific, so this probably needs a look on any other target. Tests should check three things. A client that closes and reconnects at once gets served, not the busy text. A second client that connects while the first stays gets the busy text after roughly the grace period. With oneClient or empty busyText, nothing changes.